Several layer controllers compute output shapes in 32-bit int arithmetic that can overflow on hostile records. A block of 65536 x 65536 has 2^32 items, which wraps to 0 and then divides the batch: one card stops, the ARM image returns 0. Crops of 2^31 - 1 turn an extent of 3 into 5. Every such record should be refused cleanly with answer 1009 before anything is issued, leaving the output untouched on every card. Separately, the reshape copy path writes into a distinct output buffer without checking that write against the layer's output bounds; it should be checked.

Today space_batch_args and depth2space only assert that each block side is positive. The layers then compute bh * bw, in_shape[0] * block[0] * block[1], H * bh and similar products in int. With a 65536 x 65536 block the product wraps to 0, so in_shape[0] / (bh * bw) is a division by zero. That explains the two failures: one card traps, and the ARM build's division quietly returns 0. Simple crop and ref crop compute bottom.shape[i] - crops[0] - crops[1] in int, so two crops of 2^31 - 1 wrap past zero to a small positive extent. The following ASSERT_FS(output_shape[i] >= 0) then passes on nonsense.

For the block layers I want one helper that asserts bh > 0, bw > 0 and that (i64)bh * bw fits in INT32_MAX. It returns the product, and I use it everywhere the code now writes bh * bw, including batch2space_check_operands and the size_out computation. Keeping the message text "block %d x %d" keeps existing expectations intact. Every output extent that multiplies or adds gets computed in i64 and passed through a second helper that asserts it fits an int and names the axis: "output extent %d is %lld". Batch2space can also overflow upward. Its crops come from the record's pads and can be negative, so 2 * 2 - (-(2^31 - 1)) is 2147483651, and that must be refused rather than wrapped. Space2batch padding and depth2space's C * items and H * bh need the same treatment.

For the crops I prefer not to add a new assertion. I compute the difference in 64 bits and clamp it to an int with api_clamp_int. A negative result stays negative, so the existing ">= 0" assertions reject it with their current messages. A value above 2^31 - 1 would saturate, and the output's own checks should refuse it. I still need to confirm that api_clamp_int saturates the way I expect.

Reshape is the other gap. In reshape_addr_move's simple path, RESHAPE_ADDR_CHECK copies into out whenever out has its own address, and nothing bounds that write against the layer's output. Before that call I'll add a check. It skips the cases where nothing is copied to a separate buffer: out->addr == 0 (it takes the input's address), out equal to in, or a tensor array. When the store modes match, the bytes are the smaller of input and output sizes, rounded to packed_group for the dtype and mode. When the modes differ, the only case is 4N to 1N, and that is one byte per output element. The result goes through ctrl_check_output. The function needs a declaration beside RESHAPE_ADDR_CHECK so other callers can use it. Whether other callers of RESHAPE_ADDR_CHECK need the same check still needs a look.

Edge cases matter here. block_items runs on the positivity check as well, so a zero or negative side fails there before any division. I keep the i64 casts ahead of the additions so pads near INT32_MAX don't wrap before the division. The inverse depth2space branch keeps H / bh, which cannot overflow.

The test should run each bad record on every API card. Cases: space2batch, batch2space and depth2space with a 65536 x 65536 block; batch2space with pads[0] = -(2^31 - 1); simple crop with both crops at 2^31 - 1 on an extent of 3; ref crop with shape values 2^31 - 1. Each should answer 1009, print the expected message on the console, and leave a guard pattern in the output buffer untouched.